A device whose database entry has flash words wider than one memory-image entry is still treated as fitting the programmer's memory image, so its extra bytes would be shifted out. Such a part should be refused with the same "does not fit the programmer's memory image" error as one with too much flash, and the test should cover both cases.

Today fitsMemoryImage rejects a device whose flash or EEPROM range exceeds the image's fixed arrays, or whose erase block size, write block size or bytesPerWordFlash is zero. It never compares bytesPerWordFlash with the size of one flash entry, so a part with wider words is accepted and its data is silently cut. The fix is one more condition in that predicate: bytesPerWordFlash must not exceed the size of DeviceData::flash's value_type, taken from the type so it follows the array. Because connect already reports a failed fitsMemoryImage as "Device PIC18HUGE does not fit the programmer's memory image.", no new message or path is needed. The header comment should mention word width too.

In the session test I want both oversize causes to go through the same path rather than copying the block. So I loop over two update fragments, "ENDFLASH = 0x400000" and "BYTESPERWORDFLASH = 8". Each one gets a fresh ScratchDatabase, renames PIC18F2620 to PIC18HUGE and expects the exact error. Each iteration then deletes the part and expects the "Couldn't find Device ID" error. The fragment goes into the failure output of the does-not-fit check so it is clear which case broke.